The test helper that hands each test a fresh temporary folder breaks when an earlier run left a read-only file inside that folder. The clean-up fails and the test errors out before it starts. Leftover files like this should be cleared every time, so that reruns stay reliable.

Right now temp_folder() builds a path from the test suite name, the test name and a counter. It calls std::filesystem::remove_all on that path and then create_directories. The throwing overload of remove_all raises an error when a file or folder cannot be deleted, and a read-only file left behind by an earlier test probably causes exactly that. The helper then throws, and every later run of that test fails for a reason that has nothing to do with the test.

My plan is to walk the old tree first, if it exists, and give owner_write to every entry with perm_options::add, so the existing bits are kept. After that, remove_all is called with an error_code, so whatever still cannot be deleted no longer throws from that call. create_directories stays the throwing form, so a folder that really cannot be recreated is still reported. The exists, directory walk, permissions and remove_all calls all take the same ec, and the results are ignored on purpose. A test should leave a read-only file in a test's temp folder from an earlier run and check that the next call still returns an empty, writable folder.